The companion core's local-file helpers carry their own copy of low-level file handling: a private descriptor wrapper, read and write loops that retry on interruption, flush-to-disk logic, and path splitting and joining. Other tools in the project carry near-identical copies of the same code, so a fix in one place never reaches the others. The core should rely on the project's shared file and path handling instead, while keeping its current behaviour: private files are read without following links, artifacts are created exclusively with owner-only permissions and flushed to disk, and the error messages stay the same.

Today this file defines its own `Fd` class in an anonymous namespace, which closes the descriptor on destruction. `Bounded` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` after checking the file's status and permissions, then reads it in 16384-byte chunks, retrying on `EINTR`. `PrivateWrite` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes in a loop that retries on `EINTR` and fails when a write returns zero or less, then tries `F_FULLFSYNC` where it is defined and falls back to `fsync`. The file also defines `ParentDir` and `JoinPath`, which are plain path string helpers.

None of this is specific to the companion core. The shared base library now provides a movable `base::Fd` plus `Open`, `CreateExclusive`, `ReadAll` and `WriteAll` that report errno values, and `ParentDir` and `JoinPath` are used from `base` elsewhere. The duplicates here can go. I would rather call the shared functions than keep a thin local wrapper, because the local wrapper would just drift again. `base::Open` adds `O_CLOEXEC` itself, so `Bounded` only needs to pass `O_RDONLY | O_NOFOLLOW`. The no-follow flag has to stay explicit, and the comment explaining it stays. `CreateExclusive` covers the exclusive-create flags, so `PrivateWrite` only passes 0600.

Edge cases need to match the old behaviour. The shared `WriteAll` retries on `EINTR` and turns a zero-length write into `EIO`, so a stalled write still fails, as the old `n <= 0` check did. Both read and write failures map to the same `Fail` strings as before: "cannot read local file", "cannot exclusively create private artifact" and "cannot save private artifact". I should check that `base::Sync` keeps the `F_FULLFSYNC` attempt before falling back to `fsync`. If it does not, the macOS durability guarantee is weaker than before. Returning `std::move(*bytes)` avoids copying the file contents.

With `ParentDir` and `JoinPath` gone from `companion::core`, their declarations in the header need to go, and every caller in the companion code has to move to the `base` versions. I also need to check that the `base` versions agree on edge cases. The old `ParentDir` returned an empty string for a bare name, `"/"` for a path directly under the root, and stripped trailing slashes from the directory part. The old `JoinPath` added a slash only when the directory was empty or did not already end in one. The `<unistd.h>` and `<cerrno>` includes are no longer needed here.

The shared layer gets its own tests for descriptor moving and closing and for whole reads and writes. For this file, tests should pin down the contract: `Bounded` refuses a symlink and a file that is not private, `PrivateWrite` refuses an existing path, the created file has mode 0600 and holds exactly the bytes given, and each failure produces the unchanged message.